The source files break the project's formatting rules: lines run past the column limit, and one-line if bodies and one-line function bodies sit on the same line as their condition or signature. Reformat everything to the agreed style so reviews stay readable and formatter runs leave the files alone, with behaviour unchanged.

Right now the signal-handling comment near signalPipe runs well past the column limit. In onQtMessage, the call to qtHandler sits on the same line as its if, and the long condition checking for "The X11 connection broke", runningForm and ending.exchange(true) is written as one line. Other files have the same problems: one-line function bodies like identStart or errorOf, packed switch cases, include order that isn't alphabetical, and long parameter lists. I'm reformatting these, not rewriting them.

Only whitespace, line breaks and include order change. The short-circuit order in onQtMessage has to stay exactly as it is, because ending.exchange(true) must still run only after the message and runningForm checks pass. Otherwise a single unrelated message would set the flag. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing in these files.